The grid print preview has never been exercised for real: every test replaces it with a script, so nothing confirms that the preview window opens or that its PDF button produces a file. There is also reason to doubt that the preview paints from the paper's corner. The print layout carries its own margins, and if the printer adds its margins on top, the page shifts and shrinks. I want the real preview to open on the layout's own margins, and its PDF button to write a valid PDF to the file the user names. Both should be pinned by a test.

In GridPrinter::preview, when no preview script is active, the code builds a high-resolution QPrinter. It calls setFullPage(true) first and only then setPageLayout(pageLayout()), before setting the colour mode and opening a QPrintPreviewDialog. The comment says the margins belong to the layout. My understanding of Qt is that full-page mode lives in the page layout's mode, so applying a whole QPageLayout afterwards probably replaces it with the layout's standard mode. In that case the printer's margins get applied as well as the layout's own, and the painting no longer starts at the paper's corner. The fix is to call setFullPage(true) after setPageLayout, so the layout's size and margins come first and full-page mode ends up on top. I'll also make the comment say plainly that painting starts from the paper's corner.

I could instead build a layout that is already in full-page mode inside pageLayout(). But other callers use pageLayout(), probably the direct print and PDF paths, and I don't want to change what they get. Reordering the two calls in preview is the smallest change and keeps the fix in the one place that needs it.

The larger gap is testing. The fixture holds a PreviewScript by value, and as long as it exists preview() hands its page model to the script and returns early. To reach the real dialog, one test has to get rid of the script partway through. So I'll hold the script in a std::unique_ptr, created by default. lastPages() and the chart-print test then read it through the pointer, and the new test calls reset() just before printer.preview(*grid). I still need to check that PreviewScript unregisters itself cleanly when destroyed mid-fixture.

The dialog is modal, so the test can't act after preview() returns. Instead a QTimer polls every 20 ms for QApplication::activeModalWidget() being a QPrintPreviewDialog. When it finds one, the timer stops, the handler triggers the action whose text is "PDF" and then rejects the dialog. The save-file prompt behind that button has to be answered without a user. A forms::DialogScript with answerFile set to a path in the test directory handles that, and the test checks that exactly one dialog of kind SaveFile was shown. The answer has no extension, and the test expects the file at that name with ".pdf" appended, so the export must add the suffix. I need to confirm the export path really does that. If the timer never finds the dialog, the test would hang rather than fail. The seen flag at least records whether the dialog was ever found.

The test should pin four things. The real preview opens. A PDF action exists and is triggered. The file it writes starts with %PDF. Exactly one SaveFile prompt is shown. I'll fill sixty rows and set a title so the export has several pages of real content. The margin ordering is harder to assert through the dialog, so the test covers it only indirectly.